The payment follow stops watching a payment too early. As soon as one read finds a receipt, or decides the nonce passed without the payment, the record becomes included, reverted or dropped for good, and its raw bytes are thrown away. A reorganisation that removes that block, or another node mining a payment we called dropped, is never noticed. A status should not settle until the block it rests on, or where the nonce was first seen passed, is deep enough. Also, each pass reads the oldest 64 payments, so with more than 64 followed, newer ones may never be read.

Today `plan_follow` takes only records in `PaymentState::open`, in history order, and stops at `kMostPerPass`. `judge_payment` starts from an empty step. A receipt makes the payment included or reverted. Two reads a block apart that agree the nonce passed make it dropped, and so does a refused resend still unseen a block later. `fold_follow` treats any non-open result as final: it clears `raw`, erases the follow marks, and the record is never read again. A mined block that a reorganisation later removes stays "included" forever. A payment we dropped that some other node still mines stays "dropped".

I want every record that `payment_followed` still covers to be read, except one still `sending`. I also want the step to carry `final`, which, except for a record with no sender, becomes true only when the head is `final_depth` past the relevant block. For a receipt, that block is the receipt's block. For a dropped payment, it is the head where the nonce was first seen passed, which I store in `block`. Until a step is final, the record's state, block and new `block_hash` can keep changing. Each change bumps `revision` and is staged. Only a final step clears `raw` and erases the marks.

Checking that an included payment still stands is the delicate part. I can't take a missing receipt as proof the block is gone. The node may be behind the record's block, or its receipt index may lag its blocks. So the ask for an in-block record also requests the block at that height in the same batch, and `read_payments` returns that block's hash. If `head < block`, or the hash still matches the stored one, the read changes nothing. Otherwise the payment becomes open again and is judged like any open payment, so it gets sent again while its nonce is free. If a receipt shows up at any point, that wins over whatever we thought before, including dropped.

There are edge cases. A dropped record whose nonce is free again has lent that nonce to a replacement. It must not be sent again, so it stays dropped with block 0 and keeps being followed. A dropped record whose nonce is still passed keeps its block and becomes final once deep enough. A record with no sender is still dropped at once, and now that is final. `unseen` is set only when the payment really is being sent again, because the tracking side now reads it as "sending again". Separately, `note_sent_again` should count a refusal only when `rpc::says_refused` recognises one. That is cleaner than excluding the "already known" and "nonce too low" errors case by case.

Once more records are followed, the cap needs fairness. I give each followed record a `read_pass` mark. `fold_follow` stamps every step it folds with one more than the largest pass seen so far. `plan_follow` stable-sorts by that mark and keeps the first `kMostPerPass`. With N followed, each one is then read at least every ceil(N/64) passes. A mark that is erased on finality no longer matters. Receipt and transaction branches reset the marks but keep `read_pass`.

Other things change with this. `PaymentAsk` gains an optional block. `PaymentRead` gains `block_hash`. `FollowStep` gains `final` and `block_hash`. `Sent` gains `block_hash` and `revision`, and these probably need a look in the journal format. The tracking read builds its ask with no block. The table test should cover: receipt before and after depth; dropped turning included; a gone block reopening and resending; a lagging or behind node taking nothing back; a lent-nonce dropped record never resent; and where a dropped record becomes final.